Code that propagates errors from Result-returning calls keeps spelling out the same two-line unpack-or-return pattern. A local copy of a try macro also lives in the RFC 3339 parser. One shared way to do this is wanted across the codebase, so error propagation reads the same everywhere.

Right now read_state_file calls platform::read_regular_file and checks the result by hand. On failure it returns std::unexpected with the error, and otherwise it dereferences the value. write_state_file does the same with platform::replace_file, keeping a named result only so it can test it. The rfc3339 parser already defines a private VELMOR_TRY plus a VELMOR_CHECK for void-ish results. I am moving that pair into lib/core/try.hpp, with VELMOR_CHECK renamed to VELMOR_TRY_VOID, so it can be shared. semver, the updater install path and this file can then use it too, instead of each spelling out the pattern by hand.

Here I use VELMOR_TRY to bind text and pass it straight to read_state. For replace_file the value is unused, so VELMOR_TRY_VOID fits. The error values and control flow should stay the same. A test should check that a missing or oversized state file still gives the same error as before, and that a failed replace is still reported.